When the program starts it puts back a whole kept copy and drops a torn one. A copy that an earlier version left behind, in the older "copy" form, is not recognised today, so it is dropped as if it were torn. If that earlier version was stopped while writing the settings file, the file is then read half-written. A whole copy in the earlier form should be put back like any other, and a damaged one in that form should still be dropped.

Today readCopy reads at most kMaxCopy + 1 bytes into the record. It accepts the record only when ChecksummedText finds the current checksummed form and the record fits within kMaxCopy. Anything else leaves copy as None. A record written by an earlier version has a different shape. It starts with "copy ", then the length in decimal, a space, the check sum in hex, and a newline, followed by the bytes. ChecksummedText rejects it, so the start never restores it, and the settings file that version was in the middle of writing stays torn.

I'll add a small parser for the older form and try it only when ChecksummedText finds nothing, so the current form keeps priority. The parser has to be strict, because a torn copy must still be refused. It parses the length with from_chars and requires exactly one space after it. It then parses the hex sum, which must run right up to the newline. The bytes after the newline must equal the stated length, and Checksum over them must match the sum. A missing newline, a missing heading, trailing junk on the heading line, a short or long body, or a wrong sum each make it return nullopt. The existing kMaxCopy size check then applies to both forms in the same way.

I should still check that Checksum here computes the same sum the earlier version wrote, probably a 64-bit value printed in hex. In the tests, the "earlier version" case should change from expecting the old contents to expecting the restored new contents. A truncated earlier-form copy is worth testing too, to pin down that it is still dropped.